The CLI file helpers still work on the old flat Core state and the free `currentOptions` function. They include the headless UI and file-command headers from their old locations. The application object has been reorganized, and the CLI has to build and behave the same against it. Saving a record to standard output must still stamp the options byte the way the save command does.

At present `saveRecord` and `loadForCli` take a `Core&`. When the target path is "-", `saveRecord` writes byte 43 of the encoded SLT image from the free function `currentOptions(c)`. The headers come from `platform/headless/memory_ui.h` and `record/file_commands.h`. The headless app now exposes a `Program` through `app.program`, and the options are read with `c.options()`. The other callers (the record command, the fuzzer, the picture tool, render) are moving to that shape. So these two helpers switch to `Program&` and the new `app/headless/headless_app.h` and `app/file_commands.h` includes. I could keep a `Core`-typed shim, but every caller now holds a `Program`, so that only adds an adapter.

`loadForCli` still casts `c.ui.dialogs` to `headless::ScriptedDialogs`. I need to check that `Program` still carries `ui.dialogs` and that the type is still declared in the new header. The `savePlayData`, `loadPlayImage` and `loadPlayData` overloads must accept `Program&`, which I'll confirm in `app/file_commands.h`.

A test should check that `save -` to stdout still produces the same bytes as `savePlayData`, including byte 43. It should also check that loading from "-" still reports dialog failures.